The poem form checker and the poem reader each carry their own UTF-8 handling, and they disagree about what counts as a valid character. The reader rejects overlong forms, surrogates and code points past U+10FFFF, but the checker's decoder accepts them and turns them into real code points, so malformed bytes can be classed as kana, kanji or Latin. I want a single, strict notion of well-formed UTF-8 used by both, so the checker treats malformed input as replacement characters just as the reader treats it as bad bytes, and the two cannot drift apart again.

The checker decodes with its own next_char. It picks a length from the lead byte alone: below 0x80 is one byte, 0xC0 and up is two, 0xE0 and up three, 0xF0 and up four, and anything else gives U+FFFD and moves one byte. It then only checks that each following byte has the 10xxxxxx pattern. That accepts overlong forms from leads 0xC0 and 0xC1, surrogates behind 0xED, sequences from 0xF4 past U+10FFFF, and even treats leads from 0xF8 to 0xFF as four-byte starts. Those values then go through char_kind in verse_language, split_by_script and split_morae as if they were real text. The same file also keeps its own append_utf8.

The reader already has the stricter rule: a table of lead-byte ranges with the allowed range for the second byte, which is what excludes overlongs, surrogates and values past U+10FFFF. Its character_length returns 0 for anything not well-formed. Two hand-written decoders with different rules is the real problem, so I am moving the UTF-8 code into a shared readers/utf8.h. It holds utf8_length, which is the reader's table-based check; next_utf8, which decodes one character and should fall back to U+FFFD and a single byte whenever utf8_length rejects the bytes; and append_utf8. The reader calls utf8_length in clean_text, and the checker calls next_utf8 in decode, verse_language, split_by_script and split_morae, and uses the shared append_utf8. I could instead patch next_char with range checks, but that would keep two copies of the same rule, and they would drift again.

One point needs care: character_length counts a NUL byte as not well-formed because it would cut a C string short. That is a reader concern. Whether next_utf8 should also turn NUL into U+FFFD needs a deliberate choice; for the checker it probably makes no difference, since NUL would fall to CharKind::Other anyway, but I want the header to say plainly what it does. The reader's '?' replacement and its trimming logic stay in the reader.

Beyond the two source files, the new header, and any source file behind it, have to be added to the build, and I still need to check whether anything else in the project decodes UTF-8 by hand and should move over too.

Tests should pin the boundaries. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 must each decode to U+FFFD per rejected byte, never to a code point. A truncated sequence at the end of the string must do the same. F8 and higher must not swallow the bytes after them. Valid hiragana, katakana and kanji must still decode as before, so verse_language and split_morae results on ordinary verses stay unchanged. append_utf8 must round-trip through next_utf8 for one-, two-, three- and four-byte code points. For the reader, clean_text should reject exactly what it rejected before.